After "Send selection..." pushes a P pair to the spectral module, nothing visible happens. The modules window has been minimised since start-up, so it stays minimised and the pulse's magnitude goes unseen unless the user hunts for the window, restores it, and finds the right tab and row. Sending should bring the modules window up, restored and in front, showing its results page with the sent selection's row current and scrolled into view once analysed. This has to work on a laptop-sized work area. It would also help to be able to save a picture of the result for a person to check.

Today the road test sends the selection, checks that one row is queued, and then waits for the frame's timer to put one item into lvOutputParams. Nothing looks at the modules window itself. It starts minimised and, as far as I can tell, sending does nothing to restore or activate it, switch PageControlTop, or pick a row. So the user gets a correct magnitude in a window they cannot see.

The awkward part is timing. The row in lvOutputParams only exists after the timer has analysed the selection and UpdateOutputList has refilled the list, so it cannot be selected at send time. My plan is for the send path to tell the frame to show TabResults and remember the serial of the selection it is waiting for. Every UpdateOutputList then looks for the item carrying that serial in SerialRole, makes it current, scrolls to it, and clears the wait. A serial of zero means nothing is awaited. If the row is not there yet, the serial stays pending for the next refresh. Restoring a minimised subwindow also raises the question of where it lands. The old KeepInsideArea only clamped the geometry, so I want the placement to find free room and to run again when the window is restored. That matters on a small screen, which is why the test resizes the main window to 1366 by 700 before the first show. How the send action reaches the frame still needs a look when I wire it in.

The test should pin down three things right after triggering: the modules window is not minimised, it is the MDI area's active subwindow, and the frame's current tab is TabResults. Once the row arrives, that row should be lvOutputParams' current item. The existing magnitude and file-name checks stay. A grab of the main window saved into a folder named by an environment variable gives a person something to look at without affecting normal runs.